The page templates describe their typed-frequency edit boxes with a control kind whose name talks about "filters". What that kind actually produces is a FrequencyEdit, so anyone reading a template has to look up the widget factory to learn what the control is. The templates also store their layout in a static named `dialog`, even though these are page layouts and not dialogs. The comments on the control kinds use old widget terms as well. I want the names and comments to say what the controls really are, with no change in behaviour.

Today each page template, including the one behind `musicTemplate()`, lists its band controls as `TemplateControl` entries. The frequency box of every band is tagged `K::FilterField`. In `PageControls::create`, that kind maps to `new FrequencyEdit(page)`. It also counts as one of the field kinds that set `lastField_`, so the `Spin` entry listed right after it can attach to it. The word "Filter" says nothing about that widget. The enum comment has to explain that it means FrequencyEdit. Each template function also keeps its `PageTemplate` in a static called `dialog`, and `PageControls::build` takes a parameter with the same name. That word is a leftover that doesn't match what these objects are, which are fixed-size page layouts.

I'm renaming the enumerator so it is named after the widget it creates, and renaming `dialog` to `layout` in every template function and in `build`. I considered keeping the old enumerator as an alias next to the new one, to avoid touching every template. I decided against it. The enum is internal to the resource layer, and two names for one kind would make the switch and the field check harder to read. One consistent name is better, even though every frequency-field entry in every page template has to be edited.

One edge case matters. The Effect page also uses this kind for its Q fields, not only for frequencies. The other pages use plain `K::Field` for Q. So the new name is a slight stretch there. I keep that fact in the enum comment rather than inventing a separate kind, because the Effect page does want a FrequencyEdit for those boxes. While I'm in the enum, I'm also tidying the other comments. "Sunken static frame" becomes "sunken frame", "vertical trackbar" becomes "vertical slider", and the spin entry is described as SpinArrows instead of an "up-down control". That way all the comments use the same widget vocabulary as the rest of the code.

Every use of the old name has to move in the same step, or the build breaks. That covers the music, effect and system templates, the system template's generated column controls, and the microphone/shared-band template. In `PageControls::create` I have to change both the `case` label and the condition that sets `lastField_`. If I miss that condition, it still names the old enumerator and the build fails there. Coordinates, sizes, ids and the template ids and dimensions all stay exactly as they are. Any other code that names the old enumerator still needs a search before I'm done.

Since nothing should behave differently, the compiler is the main check: any reference I miss fails to build. Beyond that, a test should confirm that building a page from a template still creates a FrequencyEdit for each band's frequency-field id. It should also confirm the spin control ends up on that field, and that the page keeps the same fixed size.